Two test suites each carry their own copy of the code that starts a throwaway PostgreSQL cluster through server.sh, loads the Marrowdesk tables and stops it afterwards. Tests that stop or restart the server should get this from the shared test-server helper instead, in one place.

Today the session-level test and the form-level test each define a serverScript helper. That helper runs SERVER_SCRIPT with a verb and a folder and checks the result with QVERIFY. Each test then makes a QTemporaryDir, starts the cluster, arms a qScopeGuard to stop it, reads the target file, and runs PgSchema::create. The two bodies are nearly line for line the same. The shared TestServer header already hands out databases, so a cluster owned by one test belongs there, held as an object. Its constructor starts the cluster, its destructor stops it, and the temporary folder lives inside it.

QVERIFY only returns from the function it sits in, so a class cannot use it to stop the test. The class keeps an error string instead. An empty target() means startup failed, and restart() returns a bool. Callers wrap both in QVERIFY2 with error(). The script path comes from MARROWDESK_SOURCE_DIR. The class cannot be copied, because the stop in the destructor must run only once. The existing restart tests already exercise this, so each should still see the connection lost and then recover.